The benchmark reports every operation's time beside a plain copy, but it says nothing about threads. A reader cannot tell how many threads the engine ran with, or whether the multiple comparison (the heaviest operation) actually gains anything from them. I want the benchmark to say how many threads the engine uses. I also want it to time the multiple comparison on one thread and on all of them, with the ratio between the two. Without that, a regression in parallel scaling hides behind a single number that looks acceptable.

Today the benchmark builds its sample folder and runs each operation through `esegui`. It takes the best of several runs, undoing the outputs with `annulla` and syncing before each one. Each line compares the operation's time with an in-process copy and with a copy run as a separate program. The header gives samples, the HV1 range and the motif count, and nothing about threads. Whatever thread setting the benchmark was started with is simply inherited, so the numbers never separate work from parallelism.

The thread count the engine uses is probably governed by the `VORLANE_FILI` environment variable, and `filiMotore()` in io/fili.h reports it. I'll add that count to the header line. After the table, I'll rerun only the multiple comparison twice: once with `VORLANE_FILI` forced to "1", then with the caller's own setting. Since `esegui` starts the operation as its own process, setting the variable in this process before each run is the least intrusive lever. The engine needs no extra flag, and the measured path stays the one users run. I'll reuse the same best-of-5 loop with `annulla`, `sync` and `scritture`, so both timings are taken the same way as the table rows. The multiple comparison is `operazioni[6]`. I need to double-check that index against the table order, since a reordering would silently time the wrong thing.

Restoring the environment needs care. `getenv` returns a pointer into the environment that a later `setenv` may invalidate, so I'll copy the original value into a `std::string` first. On the second run I'll set it back if it existed and `unsetenv` it if it didn't, rather than leaving "1" behind. That matters because `filiMotore()` is called again for the final line. It probably reads the variable, so it should then report the caller's count, not one. A failed run has to clear `ok` just as the table rows do, so the exit status still reflects it.

The output line gives the one-thread time, the thread count, the all-thread time, and the all-thread time as a fraction of the one-thread time. To verify, I'll run the benchmark with `VORLANE_FILI` unset and again set to a small number. Both the header and the final line should show the right count. With the variable at "1", the two timings should be nearly equal. `--conserva` should still keep the folder afterwards.